Audio start-up opens the SDL output device right away, and it fails with -3 when no device can be opened, even if the program never plays a sound. The device should open only when the first sound plays. When it cannot open, plays should answer false and stay silent, and it should not be retried for every sound.

Right now InitAudio builds the mixer, opens a TAudioDevice at once, and returns -3 when that fails. The SDL calls are also made directly. I want InitAudio to create only the mixer, and the first Play on TAudioMixer to bring up the output. Play can run on a script's thread, so the mixer keeps an atomic state: 0 means not yet asked, 1 means running, -1 means failed. Play calls a stored starter function once, and it calls it outside FMutex, because the device's thread calls Mix as soon as the device runs, and Mix probably takes that same lock.

Two Plays racing on state 0 could both call the starter. The starter therefore has to serialise itself. StartAudioOutput does this with its own lock and an OutputFailed flag. A mixer that has no starter keeps playing into Mix only, so the unit tests are unaffected. The device tests need to pin down several things. No device exists before the first Play. A stream on its own does not open one. A failed open makes every later Play answer false and leaves the stream Stopped. After a shutdown, the next start-up tries the device again.